When the renderer writes an output file that does not exist yet, it finds the file's permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by every thread, the hosted plug-in's included, so any file another thread creates in that window gets the wrong permissions. A new output should get exactly the permissions any program's new file gets: 0666 less the umask, or whatever the folder's default ACL says. A replaced output should keep its previous permissions, whatever the umask is. Tests should pin both behaviours down.

Today `OutputFile::open` calls `createTemporary`, which opens the temporary with a fixed 0600. Afterwards `open` stats the target. If the target exists, it takes that file's mode. If not, it calls `::umask (0)`, puts the old mask back, and computes `0666 & ~mask`. Either way it then `fchmod`s the descriptor. Reading the umask this way means setting it. Between those two calls every thread in the process runs with a zero umask, and a hosted plug-in writing a file at that moment gets world-writable permissions. The computed mode also ignores a default ACL on the folder, because `fchmod` overwrites whatever the kernel would have applied.

The plan is to stop computing the new-file mode at all and let the kernel do it. `createTemporary` takes a `mode` argument and passes it to `::open`. `open` stats the target first. When it is replacing a file, it creates the temporary with 0600 and `fchmod`s it to the replaced file's `st_mode & 07777`, so the temporary stays private until it carries the right permissions. When the file is new, it creates the temporary with 0666, and the umask or default ACL shapes it just as it would any other new file. `umask` is never called.

I prefer this to keeping the 0600-then-`fchmod` path for new files with some other way of learning the mask. That route would still bypass default ACLs, and it would still need a read that can't be made atomic across threads. With the 0666 request, the temporary is as visible as the final file will be, which is fine because those are its final permissions anyway. Moving the `stat` ahead of creation leaves a window where the target could appear in between. A file created there would get new-file permissions, which seems acceptable. `stat` still follows symlinks, as it did before, so a link target keeps its mode. The comments on `createTemporary` and in `open` need to say all of this.

The tests should pin down two things. The first is that across several umasks (022, 027, 077, 002) a new output ends up with 0644, 0640, 0600 and 0664. I'll run the renderer through `/bin/sh` with the umask set, and have the shell create a reference file under the same umask to compare with, so the test states "same as any new file", not just a table. In the same run, a replaced file preset to 0604 must keep 0604 and still hold readable audio. 0604 is a mode none of these umasks would produce, so keeping it can't happen by accident.

The second test checks that opening never touches the umask. The test binary defines its own `extern "C" umask` that counts calls and forwards to the real one through `dlsym (RTLD_NEXT, ...)`. That needs `<dlfcn.h>` and `<atomic>`, and the definition has to sit outside the anonymous namespace. The test then opens, writes and commits an `OutputFile` for both a new and a replaced name, and expects the count to stay at zero. Whether the test target has to link against libdl on some platforms still needs a look.